The HTTP server treats slow clients unfairly and stops abruptly. A large answer is cut whenever a single piece is not taken within its time, so a client reading at a steady, reasonable pace can still lose its connection. The judgement also counts what the socket accepted rather than what the client read. When connections run out, the one longest without progress is dropped, even if it is reading well while others have sent nothing. On stop, answers already given are cut off. HEAD answers carry a body, and fields in a chunked trailer are accepted after the header's checks. Fairer, rate-based treatment and a graceful stop are wanted.

Today `drain` arms `writePieceTime` on each piece of `writePieceBytes`, so an answer survives only if every piece is written in time. Any single stall ends the connection, even when the client's overall pace is fine. The check also counts bytes the socket accepted. Kernel buffers absorb the first pieces at once, and a client that barely reads looks fast until the buffers fill. When the count reaches `maxConnections`, `accept` closes whichever reading or writing connection has the oldest `progress`. That can be a client steadily taking a big answer while a connection that has sent nothing survives. `shutdown` closes everything and stops the io_context at once, so answers already handed to a Responder are lost.

I want answers judged by rate over a window instead. I'll put a small helper, `TakeRate`, in its own header. It records the bytes the client has reached and reports a per-second rate over `rateWindow` or since the start. To know what the client really took, I subtract the socket's unsent queue (SIOCOUTQ on Linux) from the bytes written. Elsewhere `unsent()` returns 0, and the measure falls back to bytes written. A timer, `judgeAnswers`, runs every 250 ms. Once an answer is at least `writePieceTime` old and its rate is below `slowestRate`, the connection closes. When nothing is being written and nothing is unsent, its tracking and any held lease are released. The write deadline for answers becomes `rateWindow`, the longest one piece may take. Event streams keep the per-piece deadline, since their pace is set by news, not by the client.

The lease is a subtlety. A large answer's lease presumably bounds how many such answers are in flight. If it were dropped as soon as the last bytes entered the socket, a client that never reads would escape that count. So when a write finishes with bytes still unsent, the connection keeps `heldLease` until the client has taken them or the connection closes.

For room-making, I'll follow a clear order instead of staleness alone. First goes the longest-idle connection that has sent nothing of a request. Next comes the stalest one still sending its request. Last comes the answer taken slowest, and only if it is below `fairRate`. A fresh answer's rate uses at least a piece's time as its duration, so what the buffers swallowed at once does not shield it. An answer at the fair rate never gives up its place.

Shutdown becomes graceful and idempotent. It closes every connection not in the middle of answering and cancels the judge timer. If anything is left, it arms `stopTimer` for `stopGrace` and then closes the rest. `close` stops the io_context when the last connection goes during a stop. `send` closes after writing once `stopping` is set. Two parser gaps close at the same time. A HEAD request gets only the head (`refuse` clears the flag). An `on_chunk_header` callback records the field count when the zero-size last chunk arrives. If a chunked message ends with more fields than that, it is refused with 400, because a trailer could add a Host or token after the checks on the header. `headerFields` resets per request.

Tests should pin down several things. A client reading slowly but above the slowest rate keeps its connection through a large answer. One that stops reading is cut, even though the socket buffers absorbed the start. Room goes first to an idle connection, never to a fair-rate reader. An answer given just before stop is fully received, and stop returns within the grace period even with a client that never reads. A HEAD answer has no body. A chunked request with trailer fields gets 400.